Large transforms run slower than they should. Table setup before each transform (the sine table, the bit-reversal table and the per-stage twiddles) uses loops with long strides or a dependency on the previous element, which compilers cannot vectorise and which miss cache once n is large. The blocked pass over the data also gets little reuse from cache for big inputs. I want the transform and its setup to be faster for large power-of-two sizes while producing exactly the same tables and exactly the same output as now, in both directions.

Setup happens in three places. BuildSineTable fills a quarter wave, mirrors it, then negates with a single loop: entry[i + n/2] = -entry[i] for i below n/2 + quarter. Past i = n/2 that loop reads slots it wrote earlier in the same loop. That is correct run in order, but the compiler has to assume overlap and will not vectorise it. BuildBitReversal computes table[i] from table[i >> 1], so each element waits on one before it. Fft builds the twiddles of each stage k by reading sine[j·d] and sine[j·d + quarter] with d = n/(2k). For small k the stride is huge, so nearly every read is a cache miss on a large table.

For the sine table I split the negation at n/2. The first loop reads the lower half and writes the upper half. The second covers i from n/2 to n/2 + quarter and only reads what the first loop wrote. Inside each loop, reads and writes no longer overlap, and the values match the single loop exactly. For bit reversal I build the table by doubling. A prefix of length h already holds the reversed indices, and index h + i differs from i only in bit log2(h), which reverses to n/(2h). So table[h + i] = table[i] + n/(2h), and the inner loop has no dependency between iterations. n == 0 still returns early. For n == 1 only table[0] is written. This assumes n is a power of two, which the transform already requires.

For the twiddles I go from the last stage down instead of the first stage up. Stage k's twiddle j has angle index j·n/(2k). That equals twiddle 2j of stage 2k, whose index is j'·n/(4k). So each stage copies every other entry of the stage after it. The stage after n/4 is n/2, which reads the sine table in place, so at k = n/4 the source is sine + quarter for cosine and sine for sine. Every read now has stride 2. The values are plain copies, so they stay bit-identical. k is unsigned and starts at n/4. The loop ends when k drops below 4, so small n skips it just as before. I could have kept the ascending order and used a cheaper strided gather, but the stride-d reads are the actual problem.

In FftStages the blocks are independent. Block b gathers its input at stride n/block from offset reverse(b). Visiting b in plain order means consecutive blocks read from distant offsets. Instead I loop over the offset and bit-reverse it into b. Neighbouring blocks then read neighbouring samples from cache lines that are probably still resident. The blocks and the computation are unchanged, only the order differs, so results do not change. blocks is n/block, a power of two. When n is below the block size there is one block, blockBits is 0 and b is 0. I also raise kBlockPoints from 4096 to 16384 to do more work in cache before the whole-array stages. The comment above it still cites 4096 points and 64 KiB, so I need to check it against the new value.

Nothing outside this file needs to change for this. The power-spectrum callers keep using the same Fft entry point.

Tests should check the bit-reversal table against a direct reversal for several powers of two, including 1 and 2. They should check each stage's twiddles against direct sine-table lookups. They should compare transform output against a reference for sizes below 4096, between 4096 and 16384, and well above 16384, in both directions, so that reordering the blocks is covered.